In a sheet, a pupil who types a date (15.03.2007, 15 мар 2007), a time (12:30), a percent, grouped digits or a bracketed negative gets either text or a bare number. The Russian edition of Excel reads these entries as numbers. It also gives a General cell the matching format, and that format is saved with the workbook. We need the same behaviour so that typed entries look right and count in formulas.

Among readers of typed text, the header today declares only parseDisplayedNumber. Its comment says it accepts a sign, blank-grouped digits, a decimal comma, an exponent and a trailing %, and it returns a bare double. The parse result carries nothing about how the entry looked, so the document has no way to know that "15.03.2007" wants dd.mm.yyyy or that "1 234,5" wants a grouped format with two decimals. There is also no date or time reading at all. I am adding readTypedNumber, which returns a value together with a built-in numFmtId (9, 10, 14, 20, 21, 22, 3, 4) or a custom code such as "dd.mmm" when no built-in fits. It takes the current year as a parameter so that "15.03" stays testable. I keep parseDisplayedNumber as the value-only entry point in the current year, because arithmetic, ЗНАЧЕН, criteria and comparisons all read text through it. A second parser for those paths would drift away from the first.

The edge cases are invalid days (31.02, 29.02 in a non-leap year), month 13, minutes past 59, "(-5)", unknown month names and "15..03". "25:30" has to run past a day. A dotted "32.5" must still fail while "12.5" now reads as a date, so the old negative case changes. On the document side, Document::enter applies the implied format only when the cell's format is General, and it skips entries that start with = or an apostrophe. The tests should pin down the values and formats, the display, the formats surviving a save and reopen, and a chosen format staying in place.